Searching a pane only finds accented names when the accents are typed too. "angstrom" misses "Ångström", "cafe" misses "Café", and "strasse" misses "Straße". People type plain letters on a car-music list, so search and item keys should match letters whatever their accents, ligatures or special forms, in either direction.

Today SearchKey only drops spaces, lowercases, and runs StripSymbols. That keeps "é", "ç" and "ß" as distinct characters, so "été" and "ete" give different keys. ItemKey probably builds on SearchKey, since its expected key for "ÉtÉ -- Ça Va!" is "étéçava". I fold at the key level so the query, library names and drive names all reduce the same way, which makes matching work both ways round. I use NFKD rather than NFD because compatibility decomposition also splits ligatures like "ﬁ" into "fi". Then I remove spaces and non-spacing marks and lowercase.

Some letters have no decomposition: ß, ø, æ, œ, ł, đ, ð, þ and dotless ı. A small static table maps each of these to plain letters, and it runs after toLower so uppercase forms are caught too. The keys change, so the expected ItemKey for "ÉtÉ -- Ça Va!" in the tests becomes "etecava". Tests should also cover "Ångström Straße Øresund Æon ﬁn", and the search cases should show that "ete" and "été" return the same set, and that "STRASSE" finds "Straße".